When a transfer is killed partway through a commit, the older drive copy it moved aside stays stranded beside an empty place. No scan puts it back, and the inventory keeps showing stale data for that place. The next scan, when no transfer is running, should restore the copy, and the interface should learn which places changed so it can refresh them.

Today scanOrphanedItems runs findOrphanedItems on a worker thread and replaces orphanedItems on the main thread. Staged partial copies are included only when no transfer runs. A commit's move-aside that is interrupted, for example by a kill, leaves the place empty and the older copy under a rollback name. The scan does nothing about that. I want the scan to put such copies back first, but only when no transfer runs. A running transfer's own commit legitimately leaves its place empty for a moment, so I gate the step on the same includePartials flag. The put-back step returns the places it restored. I carry them to the main thread and emit a new signal, copiesPutBack, after orphanedItemsChanged, and only when the list is non-empty. This lets views drop what they showed of those places as out of date.

The header comment on scanOrphanedItems has to say all this. The offload engine gets its own put-back step before copying, in a separate part of the work. A test should kill a run right after the move-aside. It should then check that a following scan, or the next run, restores the copy at its place and signals the place.